The "No sound" entry of the device list is handled inside the sound-library music layer, mixed into every operation. The silent mode should be its own layer that can sit on any music backend, for example the browser's Web Audio layer. The show still has to keep its pace on the system clock.

Today music_init treats music_no_sound as a special driver index and sets silent.chosen. From then on music_open, music_start, music_position, music_ended, music_lost, music_silence and music_stop branch on that flag. music_start records platform_clock_ms, music_position returns the clock time since that start (at least 1 once started), music_ended reports started, and the other operations return early. That ties "No sound" to the sound library, so another MusicInterface such as the web one cannot offer it without copying the logic. I am moving the silent state and clock logic into a wrapper declared in app/no_sound_music.h. It adds the "No sound" entry to the device list and passes every other choice through to the wrapped layer. music_layer returns that wrapped layer.

This file then drops the platform include and every silent branch, and the header comments drop music_no_sound from music_init. MusicInterface now also carries the failure text, which is why the web layer gains web_failure. What the wrapper maps to the "No sound" index still needs a look, and so does whether other callers relied on music_no_sound. Tests should cover several things. Choosing "No sound" opens no device. Position is 0 before start and nonzero after. The music counts as ended once started. Stop resets the silent state. Real driver indices still reach sound_set_driver unchanged.